The ladder view test fixture can only open a unit whose networks all hold the same kind of rung, "LD(M<i>) OUT(Y<i>)". Tests that need networks of other shapes, such as longer, wider or mixed rungs, cannot get them. Let a test choose the rung text per network. Existing callers should keep today's default rungs.

Today, LadderViewFixture::Open resets the view and document, adds `networks` networks to the unit, and titles each "N<i>". It fills each one through RungBuilder::Fill with the fixed text "LD(M%1) OUT(Y%1)" for index i, then clears undo and redo. SetUp calls Open with "Pelmira" and 5, so every test starts from these uniform rungs. A test that needs other diagrams would have to edit networks after opening, or rebuild the fixture itself.

I'll add an optional third parameter, a std::function<QString(int)> that maps the network index to rung text, defaulted to empty in the header. When it is empty, the old text is used, so SetUp and the other current callers stay the same. A callback fits better than a list of strings because it scales with `networks` and cannot run short. The header needs <functional>, and its comment should describe the new option. While I'm in the file I'll also put the RungBuilder include in alphabetical order. A test should open a unit with a custom generator and check that each network's diagram matches the text given for its index.